The main window builds its own settings store, run state and serial port internally, and benchmarks and tests can only steer it by reaching into raw widgets and timers. Headless runs need to supply these parts themselves, and the load/save benchmark for large protocols has to keep compiling and measuring against the restructured window.

Today the benchmark builds TFormMain with no arguments and picks the competition type by calling cbVid->setCurrentIndex(2) directly. It includes Dialogs.h and FMain.h from core/. The window constructor is being reshaped to take the application parts (settings, store, run, port) plus an optional dialogs object. The headers are also moving under ui/. So this benchmark has to build a TAppParts from settings.Store() and pass it, with nullptr for dialogs, in both the save and the load blocks. It keeps assigning w.Dialogs = &files afterwards, as before.

For the type, I'd rather go through SetVid(2) than poke the combo box. That keeps the benchmark off widget internals, and it matches what the sibling benchmarks are switching to. One thing to check is whether settings.Store() hands out a fresh store on every call. If it does, the second window starts clean and does not inherit state from the first. What to confirm is that a protocol saved through one window instance still loads and recalculates in a fresh instance built from new parts.